The header that declares the decoded icon picture and the resource decoder also declares an RGBA drawing surface and the icon-drawing routine. Code that only needs to decode icons gets the drawing API as well. Drawing should have its own home, separate from decoding, with its behaviour unchanged. Tests should be able to draw a decoded icon and inspect the result.

Today this header holds two jobs. One is the decoding side: IconPicture, the IconHandle alias and CreateIconFromResource. The other is the drawing side: RgbaCanvas, with its optional 0xRRGGBBAA fill, and DrawIcon. DrawIcon places an icon at its own size with its top-left at (x, y), clips to the canvas, alpha-blends where the picture has alpha, and elsewhere applies the AND mask and then the XOR colour. I want this header to cover decoding only, so I am taking both drawing declarations out and moving them into a separate drawing header. Keeping them here behind a comment would leave the coupling in place. While I am in the file I am also fixing the spacing of the comment on Width.

Every caller of DrawIcon or the canvas now has to include the new header. The hostile-file tests probably do, and other callers still need a look. The surface type should convert to a QImage so drawn output can be compared directly. That conversion should return an empty image when the size is non-positive or the buffer is too short. The tests need a true-colour icon file helper. That helper builds on shared little-endian writers, replacing the duplicated PutU16 and PutU32 copies. A test should check clipping at the canvas edges, and it should check the difference between blending on alpha and drawing through the mask.